When a save fails because a folder or a non-regular file such as a pipe stands at the chosen name, the warnings are inconsistent. The drive-file save names the file and says what is in the way. The factor-file save shows only the raw system error. The PDF print path fails without a save-style warning and may not keep the old file. Every save path should give one warning dialog with the file name and a plain reason in the user's language, and it should leave whatever is at that name untouched.

Today each caller pairs Savefile_write with its own warning. Main_write_file_image builds the absolute path, calls Savefile_write and on failure shows the file name, a newline, and Savefile_failure_text. That text already says "is a folder" or "is not a regular file" when stat finds something other than a regular file. save_clicked in the factor page instead shows the file name plus Savefile_error_text(err), so a folder or pipe gets a generic errno message. The printer path writes PDFs directly through QPrinter's output file and has no such text at all.

I want one shared helper next to Savefile_failure_text. It shows a warning box with the Msgbox_title(language) title and the text filename, newline, failure text, using the filename only and not the full path. A second helper wraps Savefile_write and calls the first on failure, returning err == 0. Main_write_file_image collapses to that wrapper, and save_clicked calls the warn part because it has its own writer. For PDFs, the likely approach is to render into an in-memory buffer through QPdfWriter and then save through the wrapper. That way a folder or pipe at the target gets the same message and the old file survives. The print tests then need a separate case for a printer that refuses to begin.

In the Savefile test I capture boxes with Msgbox_set_sink and restore the previous sink afterwards. For each row and each of the three languages, a write to the folder or fifo should return false and raise exactly one Warning box with the right title and the exact text. A good target should return true and raise no box. The folder and fifo must still exist afterwards.